The switch in StandardDescription puts each case label and its return on one long line, and some lines run past the width the rest of the code follows. Similar switches and aligned comments in the variant conversions, the error-number header and the text helper tests use a different layout. The code should follow one formatting style throughout: case labels on their own line with the body indented beneath. The aim is that a formatter run leaves it unchanged and that later edits yield small, readable diffs. No behaviour should change.

StandardDescription maps each known error number from the errors namespace to its message: kInvalidCall, kOverflow, kTypeMismatch, kWrongArgumentCount and the rest. Any other number falls to the default, "Application-defined or object-defined error". Each case is written as one line, label and return together. This makes long lines, such as the kWrongArgumentCount entry, and it does not match how the project's formatter lays out switches. The same one-line style appears in Variant::ToText and ToInt32. Hand-aligned trailing comments in the errors header also drift when a formatter runs. So this is a layout pass across several files, not a fix to this function alone.

I will put every case label on its own line and its return on the next line, indented one level. Every string and every label stays exactly as it is. I could write this as a lookup table instead, but that changes structure, and the task is only to make the code match the formatter. A plain switch also lets the compiler catch a duplicate case. Keeping the default on its own line at the end keeps the fallback for unknown numbers.

I will also let the formatter reflow the other files. That means the comment alignment in the errors header, the Mismatch call, the include order in the text helper test, and the case tables in that test. Nothing should change in meaning. The risk is a typo in a string while moving lines. The existing tests that check error numbers and descriptions should still pass as they are. If a test compares StandardDescription output against the exact texts, it pins this down. Otherwise it may be worth a quick check on a few numbers plus an unknown one.